When the node listing hits a database error partway through reading a node's children, it prints only some of them, with no sign that any are missing. A partial tree is misleading. The node should be listed without children, the error reported, and the command should fail.

RunNodes prints each node and then recurses into NodeChildIds. That function reports an error only when the query itself fails. If the error comes while it walks the rows, it swallows it and returns the ids read so far. So a listing can silently drop children. There is already ChildNodeIds, which runs the same query but throws DbError and gives no partial result. Rather than patch the lenient copy, I will remove NodeChildIds and have every caller use ChildNodeIds, each deciding what to do on failure. That way no caller can be handed half a list.

In RunNodes I wrap the call, pass the error to ReportDbError with s.prompter(), and leave kids empty. The node's own line is already out, and the stable_sort on an empty list is harmless. The intent is that the reported error makes the command fail. I still need to check that ReportDbError actually does that here. The other callers need the same treatment: the export walk, the tree control, InnerRecordsCondition through NodeChildTags, and QueryWalk. QueryWalk now lets the error propagate, so its callers still need a look. A test should make main2 fail mid-read and check three things: the parent line is printed with no children, the error is reported, and the command's result is a failure.